A SIGINT or SIGTERM that arrives just before a run commits can still undo the work or turn the exit status into 130/143, even though the commit is effectively final. Once a run has committed, a late signal should neither undo anything nor change its status. Tests also need a reliable way to deliver a signal at an exact point in a run.

Right now commitSeNonInterrotto asks interrotto() whether a signal came, and only then commits. A signal that lands between that check and the end of the commit can still flip the exit status through esitoComando, even though the work is being kept. I want the check and the claim of the point of no return to be one atomic step. platform::settleRun() compare-exchanges the signal slot from 0 to a settled marker. If that fails, a real signal got in first, so I roll back as before. If it succeeds, a first later signal is recorded separately and changes nothing. A plain load followed by a separate store would leave the same race open.

Testing this by timing is flaky, so I'm adding puntoDiProva. When VARDOF_PROVA_SEGNALE names the point, it sends SIGTERM to its own process and spins until platform::signalArrived() reports the signal. That covers a signal taken before settling and a late one after it, because the launcher's thread handles the signal asynchronously. On Windows it does nothing. Tests should pin that a signal before the commit point rolls back and exits 143, and that one after it keeps the data and keeps the normal status.